The batch scoring calls (score pairs, and one native against many models) find their all_models flag by adding a leading offset to the number of scoring options. That arithmetic is repeated in each call and breaks silently if options or leading parameters change. The flag should always be read from the call's final parameter, in one place, so the batch entry points cannot drift apart.

Today read_score_pairs_call takes all_models from index 1 + std::size(kScoringOptions), and read_score_one_vs_many_call takes it from 2 + std::size(kScoringOptions). Each reader hardcodes how many leading positional parameters come before the options block. If someone adds a leading argument or moves the options, the index goes stale. The result is either a wrong flag or a conversion failure on an unrelated slot. The flag's real position is simply "last", and BoundArgs already holds the bound values in order, so bound.values.size() - 1 gives it directly.

I'll add a small helper, read_all_models, that converts that last slot with extract_flag, and call it from both readers. I prefer that to a shared offset constant, which would still have to know each call's leading count. The helper's correctness relies on all_models staying the last parameter in score_pairs_function and in the one-vs-many signature. I still need to check both parameter lists, and the comment on the helper records the assumption. The index can't underflow, because the helper runs only after a successful bind. A test should pass all_models both positionally and by keyword to each batch call and confirm it is honoured. A test should also check that a non-boolean value in that slot is rejected.